The rasteriser still carries a span recorder that only the benchmarks use. Every line, box, ellipse and triangle outline checks a global recorder pointer and, when it is set, leaves the fast path for a separate per-span route. This puts extra branches in the hottest drawing code and keeps two ways of producing the same pixels that must be kept in step. I want the recorder gone, with the drawing code left with its one direct path. The per-edge row widening should also read as plain code, and every drawn pixel must stay exactly as it is now.

Today `cosmetic_line` first hands axis-aligned lines to `axis_line`. After that it checks `span_recording.recorder`. When the recorder is set, it walks the line with `walk_line` and sends each run through `fill_span`, so the recorder sees every span. Only when nobody records does it reach the `LineWalk` path, which relies on every pixel of the walk lying on the surface and writes without cutting spans. The same kind of recorder branch sits in `fill_span`, `fill_box`, the traced-ellipse fill, `outlined_triangle` and `slanted_segment`. Its only purpose is to let the benchmarks' `set_recorder` watch spans.

That hook is the problem. It costs a load and a branch on every shape, and in several places it forces the slower clipped route. It also means each primitive has a second output path that can drift from the fast one without anyone noticing. I am removing it everywhere rather than making it cheaper. A build-time switch or a function pointer set once would still leave the duplicate paths in the source, and nothing outside the benchmarks needs them. In this file, that means deleting the recorder branch in `cosmetic_line`. Every non-axis line then goes straight to `start_walk` and the walk. Elsewhere the `SpanRecording` struct, its global and `winport::spans::set_recorder` go away. Whatever benchmark code called `set_recorder` or included `winport/spans.h` still needs a look, since it will no longer build.

In `CosmeticEdge::widen_rows` the body is a generic lambda, `walk`. It recovers a compile-time flag from `decltype(set_tag)::value` and is called with `std::true_type` or `std::false_type`. That works, but it is roundabout for what is just a choice between two instantiations. I am moving the body into a const member template `merge_rows<bool kSet>` that takes the first visible row, the row count and the already offset `lo`/`hi` pointers. `widen_rows` keeps the clamping of `y0`/`y1`, the early return when `y0 > y1` and the shift of `lo` and `hi` by `y0 - first`. It then calls `merge_rows<true>` or `merge_rows<false>` with `y1 - y0 + 1` rows. The body itself must stay the same: the horizontal case when `x_major_` and `nv_ == 0`, the x-major case built on the `Stepper` boundary with `merge_runs` chosen by `su_ == sv_`, and the y-major case built on `merge_pixels`. The header that declares `CosmeticEdge` needs the new member declared, probably as private.

The edge cases live in the moved arithmetic, so the move has to be exact. That covers the `t0` offset of one when `sv_ < 0`, the column origin shifted by one when `su_ < 0`, the error count that runs backwards from `wrap - 1` when `su_ < 0`, and the i128 intermediates in the `Stepper` start and in `num`. The row count has to be the clamped `y1 - y0 + 1`, not the caller's `last - first + 1`. On the `cosmetic_line` side, the recorder path used `fill_span`, which clips each run. The remaining path trusts `start_walk` to confine the walk to the surface, so lines that run off any edge are worth checking.

The same removal happens in the shared raster code, where `fill_pixels` also stops using `wmemset` for long runs in favour of a plain vectorised fill. That is a separate speed change, but it lands together with this one.

A test should pin down the pixels. For cosmetic lines in all octants, including lines that start or end off the surface, the output must match the current output. `outlined_triangle`, which uses `widen_rows` with set true for the first edge and false for the others, should produce the same `lo`/`hi` bounds and pixels for edges in each direction. The test should include horizontal edges, steep edges and edges clipped by the visible row range.